The radio hearing status flickers for radios that are only slow. When answers come late and the late one is a different command each time (the mode in one tick, the frequency in the next, the receive VFO after that), the watch reports "not answering" for whichever command the current tick happened to end on. A moment later it goes back to "answering". Users see a warning that was never true. The status should only report a command as unanswered when the radio really keeps leaving that command unanswered. Silence and refusals must still be reported as promptly as they are now.

Today `HearingWatch::tickDone` looks at one tick and decides from it. It first checks for silence and then for a refusal of the command left unanswered. Once the grace after the last whole tick has passed, any tick that ended at an unanswered command becomes NotAnswering with that command. The grace is one second, judging by the expectations I want to write. A radio that answers every command but sometimes too late for the tick therefore gets told NotAnswering. The tick is judged on its own, even when the command missed now is not the one missed in the last tick. The existing test even shows this: a single tick where VFO B's frequency is missing is told at once.

My fix is to remember which command went unanswered and how many ticks in a row it was that same one. Any tick where the mode is answered is a whole tick, so it clears both. A tick ending at the same command increases the count. A tick ending at a different command starts the count over at one. After the refusing branch and before the NotAnswering branches, I return false while the count is below a threshold. The "in two ticks" wording I want for the VFO B case suggests two. `portOpened` has to clear both fields so that a new port starts over.

I could simply lengthen the time grace instead. But the scattered-lateness cases go on for seconds, with no whole tick between some of the misses, so any time limit would either be too long for a truly dead command or still fire on a slow radio. Counting misses of the same command matches what "not answering" means. Silence and refusal stay ahead of the new check. A refusal is the radio saying it does not know the command, so it should be told from one tick once the grace has passed. Silence should not wait for repeated misses of a single command either.

There are edge cases to think through. When the frequency is missed twice and then the mode, the count restarts at the mode. So NotAnswering:MD arrives only at the second mode miss, and no earlier report names FA. A refusal followed by plain misses of the same command is still Refusing, as long as it falls within a second of the refusal. A radio that never answers from the opening goes straight to Silent after a second. Nothing is told before then.

In the existing test I need an extra silent tick at 600 ms that tells nothing. The VFO B case also needs a first unanswered tick at 9000 ms that stays quiet before the 9100 ms one tells NotAnswering:FB;.

For a table-driven test, I'll describe each row as a string of "ms:how" ticks. The how part is "ok", the command the tick ended at (FR, FA, MD), or that command with "?" before it for a refusal. The test records every change that tickDone reports. It should pin these down. Scattered late answers, every other tick late, one answer late for over a second, and alternating commands all stay at "0:Answering". The mode missed in every tick is told at the first tick both past the grace and a repeat, checked at two tick rates. A silent radio is told at 1400 ms. The FA-then-MD case is told only at 1800 ms. Refusals are told at the times the rows give. Never answering is told as Silent at 1000 ms.